The command-line session tool can only reach a host when every detail is spelled out on the command line: address, port, user, key and each jump host. People already keep all of this in their OpenSSH config, under a short host alias. Users want to give the tool an ssh_config file with --ssh-config and name the alias as the host. The address, user, port, identity file and ProxyJump chain (including multi-hop chains and Include files) should then be read the way ssh would read them. A jump chain that loops back on itself should be refused with a clear error.

Today LoginOptions::take parses --host, the port, the user, the key, the jumps and the known-hosts flags into a ConnectionSpec, and then each tool's main checks login.complete(). Nothing reads an OpenSSH config, so an alias such as "inner" is passed to the connection layer as if it were a literal hostname. The project already has an ssh-config reader (UserSshConfig::read, sshconfig::resolveSshRoute, connectionSpecForRoute), probably used by the GUI. So the missing piece is wiring, not parsing. I take the path with a new --ssh-config option. After the argument loop I resolve the alias into a route, and I call that step in both tools' mains before complete().

Explicit command-line values have to win over the config, so I pass the user and the port given on the command line into resolveSshRoute as overrides, the way ssh -l and -p behave. A key or jump list given on the command line is kept, and the config's values fill only the fields that are empty. Host, port and username always come from the resolved spec, since the alias must turn into a real address, and I set havePort so complete() accepts the result. A read error and a resolution Error (for example a ProxyJump cycle) both go through fail(). Non-fatal notes from the reader go to stderr. Resolving lazily after parsing, rather than inside take(), means the order of --host and --ssh-config on the command line doesn't matter.

Edge cases: no --ssh-config or no host means nothing to do. A hop's own ProxyJump has to chain, so inner → hop2 → hop1 gives jumps in the order hop1 then hop2. Settings under "Host *" in an Include placed after the specific blocks must still apply to every hop and to the target. A self-referencing ProxyJump must be refused, not recursed.

The test starts three SSH servers, all authorizing one generated ed25519 key. The config has inner→hop2→hop1, a "loop" alias that jumps to itself, and an Include that supplies User and IdentityFile globally. It checks that the session runs a command and sees its output. It checks that both "[via user@127.0.0.1:port]" lines appear, hop1 before hop2. It also checks that the loop alias exits with 2 and the message "loop: ProxyJump loops back to \"loop\"".